Reading a very large net file is slower and uses more memory than it should. For every node and edge record the reader stores a 4-byte line number, sized up front from the file's length, only so that faults found after reading can be reported as "file:line". Filling these tables and the other million-entry arrays a page at a time costs more than parsing the numbers. I want large machine-written nets to read faster and with less memory. Error messages must still give the exact line, including when comments or blank lines sit between records.

Today LineTable keeps a vector of 32-bit low words, one per record, plus a list of (first record, high word) marks that grows only when a line number crosses a 32-bit boundary. line_reset reserves the low-word vector to node_room or edge_room, which come from the file size divided by the shortest possible line. line_of walks the high marks linearly and then combines the high and low words. That costs 4 bytes per record, reserved for the worst case, and every page of that storage is faulted in as records arrive.

The records of one kind are nearly always on consecutive lines. A machine-written net has its nodes one after another and its edges one after another. So I keep only the places where that sequence breaks. A run is a pair of the record that starts it and that record's line. The records after it are on the following lines until the next run starts. line_push compares the incoming line with `next`, which is the line that would continue the last run. It opens a run only on a mismatch, then bumps `count` and sets `next` to line + 1. line_of returns 0 for k at or beyond `count`, which covers a net built in code. Otherwise it uses upper_bound on the runs' first records, steps back one run, and adds the offset from that run's first record. The first record must always open a run, because `next` starts at 0. I rely on the reader's line numbers being positive, and I should confirm that where the reader counts lines. The worst case is a comment between every pair of records, which gives one run per record, larger than today's 4 bytes. That is acceptable for hand-edited files, which are small. With no upfront reserve, line_reset and its calls in read_net_model go away. The 32-bit split also goes, because a run stores the full long line.

The other cost is page faults on the big arrays. These are the node and edge vectors reserved from the file size, the tables in install_net, parent_edge and reached in check_and_link, and the dense NodeIndex. I could pre-touch them or shrink them, but the reserve-by-file-size scheme is deliberate: records are never copied while reading. So I keep the reservations and ask for transparent huge pages over them instead. A small helper reserves the vector. If the capacity is at least two 2 MiB pages, it calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the storage. It never touches bytes outside the vector's own allocation and does nothing when the span is empty. It sits under `#ifdef MADV_HUGEPAGE`, so other systems simply reserve. It is only a hint: without THP nothing changes, and its result is ignored.

For the arrays that are filled with a value, constructing with (n, value) allocates and writes at once, too early to give advice. So a second helper clears the vector, reserves through the first one, then assigns. parent_edge, reached and ix.dense use it.

The header comment and the reserve comment in read_net_model need rewording, since they speak of a line per record and of line tables reserved at 4 bytes a record.

Tests should fix exact lines when blank lines and comments break the runs in both the node and edge sections. One test should put a comment after the driver, blank lines after the sinks and a comment among the candidates, then expect "t.net:10: candidate 13 has no child". Another should mix blank and comment lines among the edges and expect "t.net:17: node 12 is already the child of the edge at line 14". That second case checks two line lookups in one message. The existing tests over contiguous records cover the single-run case.